Some code needs a ';'-separated wildcard list such as "*.jpg;*.png" as a single regular expression that matches names the way the wildcard matcher does. It must ignore case and treat regex metacharacters like '.', '(' or '+' literally. Without this, names like "A.JPG" fail to match, and a pattern can accidentally match names it should not.

Today the header declares MatchWildcardList and EscapeWildcardForRegex. The escape function handles one pattern: it escapes regex metacharacters and turns '*' into ".*" and '?' into ".". It does not ignore case, and nothing builds a regex from a whole list. I don't want to rely on std::regex::icase, because the caller may build the regex with its own flags. So I am converting each letter to a bracket of its lower and upper case, using towlower and towupper. Characters with no case difference, such as digits, punctuation and CJK text, are passed one at a time through EscapeWildcardForRegex, so '*', '?' and the metacharacters are handled in one place.

For the list, I split on ';', wrap each piece in parentheses and join them with "|". The caller uses regex_match, so each alternative has to match the whole name. An empty piece, for example from a trailing ';', becomes "()", which probably matches only an empty name, and that seems harmless. The tests should check: case folding ("A.JPG"), a dot that matches only a dot ("xjpg" fails), parentheses, brackets, braces, '^', '$', '|' and a backslash all matched literally, '?' standing for exactly one character, a suffix rejected ("c.jpg.txt"), and a CJK prefix.